The ratings server keeps ratings and accounts in one SQLite file, so it can only run on a single machine. We want the store to be able to live on a PostgreSQL server, with queries optionally sent to a read replica, so that several machines can serve together.

Right now OpenRatingStore takes only a path, and the whole store is a SQLite file in WAL mode. Writes go through one writer connection under a lock, and queries take connections from a pool. Nothing lets a second machine share that data. I want the same entry point to accept a PostgreSQL address, either postgresql://... or a connection string containing dbname=. I'll dispatch on the address inside the store rather than add a separate open call, so the account commands and the server keep using one --db value.

Queries need somewhere to go, so OpenRatingStore gains a replica argument and main passes it through a new --read-db option. A replica given with a SQLite path must fail with a reason, because it has no meaning there. The header comment should say the store may be PostgreSQL. Each rating operation needs to branch to the Postgres backend. Tests should be able to run against a test PostgreSQL server. The 0600 file-mode check only applies to SQLite.